When a recording ends badly, the record cursor loses good data. This happens when a logger loses power and the file is cut partway through a record, or when the last VLSD record declares more bytes than remain. Once reading hits the bad tail, the cursor reports the error and returns no more records, even ones it had already read successfully. A fixed-size record cut by the file's end is also not caught where the record is first met. Every whole record before the damage should reach the reader in any reading order, and the error should be reported only after them.

In `ReadRecordHeader` only VLSD records have their length checked, and only against `stream.Total() - stream.Position()`. That is the declared size of all blocks, not where readable data actually stops. A fixed-length record cut by the end of the file passes the header check and fails later in the read. `RecordCursor::Next` wraps the whole step in one try block: compacting the buffer, refilling through `ReadRun` until `Buffered()`, then handing out the record at `head_`. Any exception sets `error_` and `ended_` and returns false. On the next call the `ended_` test ends the cursor, so records already sitting in `buffer_` are dropped.

I want two guarantees. First, a record is only noted when all of its bytes are present. So the header check applies to every record, fixed or VLSD, and compares against `stream.End()`, which stops short of `Total()` when a block is missing or cut. Second, when a read fails, `Next` still hands out what is buffered before it reports the failure. Given the first guarantee, every buffered record is whole and can be handed out. I prefer checking at the header over trying to detect partial records afterwards, because the cursor can then trust its buffer without any extra bookkeeping.

In `Next`, the buffer compaction cannot throw, so it can sit outside the try. Only the refill loop stays inside. The catch sets `error_` and `ended_`, but returns false only if nothing is buffered. The code that hands out a record moves after the try so it runs in both cases. The early exit becomes `(ended_ && !Buffered()) || Complete()`. Later calls then keep draining the buffer, and `reader_` is reset once the buffer is empty. `error_` keeps the first message. With the flag set and records still buffered, the refill loop does not run again. The VLSD bookkeeping of `value_offset_` is unchanged, so it stays consistent for records handed out after the error.

Tests should cover both kinds of bad tail. One is a final VLSD record that claims too many bytes. The other is a file cut a few bytes into a record of the first group, with cycle counts that count records past the cut. Each should be read by time, round robin, last group first and first group first. Each group should receive exactly the records that lie whole before the damage, then stop, and the error should be reported.